When no hole is currently shown, for example after the selection made at opening has been dismissed, pressing "next" does nothing. It should jump to the first hole of the navigation order, so the user can start stepping through the holes. "Previous" should still do nothing in that state.

Today nextHole and previousHole both return false when current is empty, and the test NothingHappensWithoutAHole pins that down for both directions. An empty current means position 0. For "previous" there is really nowhere to go from there. For "next", though, the natural successor of position 0 is the first entry of the order. Refusing it leaves the user stuck until they pick a hole by hand. So I treat the empty state as sitting just before the first hole rather than as a special case that blocks navigation.

previousHole stays as it is: false, with current left empty. I rename the test so it says what happens now. Calling nextHole from the empty state should return true, show hole "A" on page 1 and set current.position to 1. After that I clear current. The existing check still has to hold: showHole with the unknown hole 9999 fails and leaves current empty.